On Linux, ticking "shut down when the job ends" is a silent toggle, yet the job's script then powers off the whole machine. Other programs' unsaved work is lost, and if this user is not allowed to power off, the computer simply stays on. The tick should first ask for confirmation, explaining what will happen and whether power-off is actually permitted. Saves that replace an existing project's files or risk a poor fill should also be confirmed.

Right now the Platform interface can inform the user (ShowMessage), ask for text (InputBox), or ask for a file or folder (OpenFileDialog, BrowseForFolder). It has no yes/no question, no way to read an environment variable, and no way to ask the system whether power-off is allowed. So chkShutDown_Click can only flip the setting, and the save path cannot stop to ask before replacing another project's files. I'll add three virtuals with default bodies, so existing platforms keep compiling. EnvironmentValue reads getenv and returns empty text when the variable is unset. PowerOffPermission returns empty, meaning "cannot be asked"; PosixPlatform overrides it by asking logind, and the comment spells out the answers "yes", "no", "challenge" and "na". Confirm shows the text as information and returns true, because in scripted or command-line use nobody can answer and the choice already given should stand. A default that returned false would silently cancel those runs.

The fake platform needs to record each question and take its answer from its queue, anything other than "yes" counting as no. It should also read its own environment map, not the test process's. Tests should pin down several cases: declining leaves chkShutDown unset, the text differs for each permission answer including empty, unticking asks nothing, and a declined replace restores ProjectFolder.